In the points window, when the selected point is hidden by a filter (for example by checking "over only"), it still counts as the chosen point and its shots stay listed. Hiding a point should also deselect it, so the shots view no longer shows data for a row the user cannot see.

ApplyFilter walks the rows of points_, works out whether each one matches the text filter and the over-only checkbox, and hides the rows that fail with setRowHidden. It never looks at the selection. A selected row can therefore become hidden while staying selected, and ChosenPoint and the shots table keep reporting that invisible point. The simplest fix is at the end of ApplyFilter: take the selection model's selected rows and, if the first one is now hidden, call clearSelection. I would rather not move the selection to another visible row, because that would choose a point the user never picked. Clearing it is probably enough for the shots table to empty, assuming it refreshes on selection changes; I still need to check that.

In sortsAndFilters, the test should select point "8" and check that shotsTable has 3 rows. It should then turn on chkPtsOver, which leaves only "21" visible. After that, ChosenPoint should return an empty string and shotsTable should have 0 rows.